The desktop road benchmark's exit_ms overstates how long NimboDesk takes to quit, because part of the number is the harness's own work. Once the run is seen to be over, the bench only then goes looking for NimboDesk's main window before sending Exit, and that first lookup takes a few milliseconds. It then checks for the process's end only on a timer. I want exit_ms to reflect NimboDesk's own exit as closely as possible. When a stand is kept, its log should also record the bench's moments of the exit on NimboDesk's clock, so they can be lined up against NimboDesk's phase lines.

Today the loop in the stand waits on the record's inotify watch with a 5 ms timeout, or 1 ms once Exit has been posted. When `finished` is set, or a "box" event arrives outside the dialog, postExit runs. It first reads the peak RSS, then calls findWindow on kWindowClass, then posts WM_COMMAND kCmdExit. After each pass it reads peakRssKb again and checks `ended(desk, 0)`. Everything between `finished` and `t1` counts against NimboDesk. That covers the first findWindow, which opens the window system's file of the stand and costs a few milliseconds, and the polling step, which on average adds about half a poll interval before the end is noticed.

The lookup does not need to wait for the end. The window already exists once the template-202 dialog opens, so I look it up there and keep the handle in `frame`. postExit then only posts, with a lazy lookup if the frame was never found, as on the "box" path. A cached handle can go stale if the window is made again after I looked it up. So if posting to the cached frame fails, I look it up once more and retry. Looking it up fresh every time would bring back the cost I am trying to remove.

To see the end when it happens, I would rather wait on the process itself than poll faster. A pidfd from SYS_pidfd_open becomes readable when the process ends, and I can add it to the same poll as the watch. With it, the timeout can stay at 5 ms even after Exit is posted, because the end wakes the poll. Kernels before 5.3 lack the call and it returns a negative value. In that case I poll only the watch, falling back to the existing 1 ms interval after Exit. I have to remember to close the descriptor after the loop.

Reading peakRssKb for a process that has already ended gives nothing useful and only costs time. I skip that read on the pass where the pidfd reports POLLIN. When there is no pidfd, p[1].revents stays zero, so the read still happens as before. Inside postExit I move the RSS read after the post, so the Exit message goes out first. I also stamp a `posted` time there.

For the kept-stand log, when DESKTOP_ROAD_KEEP is set and both `finished` and `posted` exist, I append a "bench:" line to the stand's log. It gives the run-over, Exit-posted and end-seen moments as seconds since the steady clock's epoch. This only lines up with NimboDesk's CLOCK_MONOTONIC phase lines if Clock is the monotonic clock on this platform. I should check what Clock aliases before relying on that. It is probably std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC.

This is a benchmark harness, so what I can pin down is mostly behavioural. A kept stand's log should carry the bench line, with posted no earlier than finished and end seen no earlier than posted. The stand should still fail on the time-out and still report a peak RSS. On a kernel without pidfd_open, the loop should still finish and measure using the 1 ms fallback. It is also worth rerunning the road and comparing exit_ms against the NimboDesk phase lines to confirm the harness share has shrunk.